The prognosis tests leave several exact behaviours unpinned, so a quiet change in rounding or ordering would go unnoticed. Wanted: the form mean stays bit-for-bit the same as summing the matches in order; the odds comparison holds when the odds are equal once rounded to single; the draw lift applies only when the draw odds are strictly above both sides; and every club name is truly Cyrillic, so that what users type matches. Separately, a decimal box holding a value too small for single precision should read as zero rather than be rejected.

FormMean turns eight recent results into per-match terms built from the chance, which arrives as a float and is widened to double. It then averages them. The existing formMean test uses a mix where the order of the sum barely matters, so the test would still pass if the terms were summed in some other order, for example grouped by result kind. I want a case where adding first-to-last and last-to-first give different doubles. The test itself should check that the two really differ, or it proves nothing. Then it should require the result to equal the forward sum divided by 8 exactly, with the 17-digit value printed when it fails.

The odds factor has a threshold, and the existing "equal to the sum" row sits on it. The existing rows use values whose sums are exact in binary. With 1,49, 14,13 and 18,62 the comment I am adding spells out 1,49 + 14,13 + 3 as 18,62, and the unrounded double sum of those singles falls just below 18.62f. Rounded once to single, it lands on it. The behaviour I want to fix in place is the rounded one, with an expected factor of 1.3f. The implementation probably needs a look, to confirm the sum is rounded to float before the comparison and not compared in double.

The draw rule lifts the weaker side's raw value by 1.1f when the draw odds beat both win odds. Only drawAdjustment and drawAdjustmentLeavesEqualValues touch it today. A data-driven test on workedExample covers it better. The home side stays stronger at about 2.76, so only the guest's 1.19 can move. The rows are: draw odds above both, equal to the guest's, equal to the home's, between the two, and lowest. Only the first lifts, which makes the comparison strict on both sides. I compute the expected guest value the same way the code does, as float(1.2 * double(1.825f) - 1.0) and then float(double(guest) * double(1.1f)), so that QCOMPARE is not relying on its fuzziness.

The club lists are matched against typed Cyrillic text. A Latin M or a Latin o inside a name looks identical on screen but never matches. I will check every character of TopClubs, StrongClubs and the ClubColours names, allowing only Cyrillic script, digits or a space, and print the offending name on failure. If any entry fails, the list data needs fixing, not the test.

DecimalText currently rejects any from_chars error. A long fraction like "0," followed by sixty zeros and a 1 gives result_out_of_range and so reads as nothing, although the nearest single is plainly zero. I will treat out-of-range as zero only when there are no integer digits, so an overflowing integer part still fails. The sign is applied afterwards, so a negative tiny value gives -0.0f, and the header comment should say so. The rest has to stay exact. The largest single must read as FLT_MAX, the smallest subnormal must read as denorm_min, and a value just above the midpoint after 1 must round up to the next single. A detour through double would land on the midpoint and round down.

Those exact cases expose a weakness in the decimal test itself. QCOMPARE on floats is fuzzy and treats 0 and -0 as equal, so I will compare the bit patterns via std::bit_cast to quint32 instead, printing the read value to 9 digits. That needs bit, cmath and limits included in that test.